The test helper struct that describes a generated tone (sample rate, channels, duration, the two pitches, the change time, amplitude) has a "Spec" name. The project is moving its option structs, such as the file dialog's, to a "Params" naming. The tone helpers should follow that naming so test code reads consistently, with no change to what they produce.

Right now the header declares `ToneSpec`. `MakeTonePcm` and `MakeToneMp3` take it as `const ToneSpec& spec`. In the implementation, the internal `CachedSongPath` also takes it, and so do the suites that build fixture songs in `SetUpTestSuite` or inside single tests. Those often copy one instance into another, for example a mono variant from a stereo one. The struct is plain data: `changeAtMs` defaults to 0xFFFFFFFF to mean "no pitch change", and the body of `MakeTonePcm` does not depend on the name. I want a straight rename to `ToneParams`, with the parameter renamed to `tone`. A transitional alias would leave two names around, and every user is test code in this project, so I'd rather update them all at once.

Besides the header, the implementation file and every suite that declares a `ToneSpec` local need updating. The file dialog option struct in the test double is moving to the same naming at the same time. The cache key in `CachedSongPath` hashes the PCM bytes, the sample rate and channel count, and the lame arguments. It does not hash the type name, so songs already cached should still be found. No behaviour changes, so the existing suites building and passing unchanged are the check that the rename is complete.